The real-list test for the nodelist compiler only ever runs the program with no input. Because of that, we cannot check what happens when answers are piped in at the "Recompile nodelist as well [Y/N]?" prompt. When keys are supplied through standard input, the prompt should skip anything other than Y or N. It should echo the accepted answer and, on Y, recompile the nodelist into the same index as before. We want this covered so scripted or piped use of the program stays reliable.

At present the fixture's RunNodecompProgram takes only the argument vector. It calls RunProcess with the program path, the MG environment variable pointing at the settings directory, and the nodelist directory as working directory. There is no way to feed standard input. Every run so far therefore answers the control-file question with whatever an empty input produces, and the existing check expects the echoed "N". A piped Y, or any other typed key, is never exercised.

I'll give RunNodecompProgram an optional keys string that defaults to empty. When it is empty, the process gets Input::DevNull, which keeps every existing caller's behaviour unchanged. Otherwise it gets Input::Text with those keys. I prefer this over a second helper because the environment, the working directory and the output capture stay in one place. I still need to confirm that RunProcess's request type accepts an input mode and text in that position. While I'm here I'll also fix a misleading comment about 2:270/17 above the zone count. It should say the list spans zones 1 to 6, so six Zone keys.

The test goes at the end of TheLargestListInDetail. By then the control file has already been updated once and the saved index and node entries are known. I pipe "q7y". The letter q and the digit 7 must be passed over, and the lowercase y must count as Y, so the output should contain the prompt followed by "Y" and a newline. The exit code should be 255, the same as the other runs in this test, and "Processing nodelist: " should appear. The rebuilt NodeList.Mgx must read back equal to the earlier nodes, which confirms the recompile gives the same result.